Dialing through modems that report connection progress fails. Such modems send lines like the carrier speed, protocol or compression before CONNECT. The dialogue takes the first line that arrives as the answer, so a good call is logged as an error and hung up. The dial should wait until the modem gives its actual outcome (CONNECT, BUSY, NO CARRIER, no dial tone, NO ANSWER or ERROR) within the same overall time the answer polls allowed. The progress lines should go to the log. Command answers to ATZ, the init string and hang-up should likewise wait for OK or ERROR, not for just any line.

Today `Dialogue::Await(steps)` makes a single `ReadText` call with a window of `steps * stepMs + readTextMs`. The read stops early as soon as `AnswerComplete` says so, and that returns true for the first non-empty line, ended by a line break, that does not begin with "AT". For dialing, `ModemConnect` repeats this up to `dial.answerPolls` times until `TrimAnswer(DropEcho(...))` is non-empty, then looks for "CONNECT" in that text. A modem with extended result codes answers with a carrier line first, so the first poll returns that line, "CONNECT" is absent, and the code logs "!!!ОШИБКА: " with the carrier line, pauses and hangs up on a call that was about to connect.

The root cause is that "complete" means "some line arrived", not "a final result arrived". I'll replace `AnswerComplete` with a notion of final results that depends on what is awaited. For a command, only OK and ERROR end the wait. For a call, ERROR ends it, and so do any line starting with CONNECT and the lines BUSY, NO CARRIER, NO DIALTONE (and the two-word spelling some modems use) and NO ANSWER. `HasFinalResult` checks only lines that have their line break. That way a half-received "CONNECT 96…" does not end the wait before the rest of the line is in. Echo lines starting with "AT" are skipped there, as they were before.

I won't keep the poll loop with a smarter check. Instead I'll make a single wait whose window is `answerPolls` times the per-poll window, which keeps the total time the user configured. Inside it I'll accumulate text across reads until a final result appears or the deadline passes, with `MsUntil` clamping the remaining time to a non-negative int. One read may also stop because it hit `kTextReadMaxBytes`. So I read on only when the read came back full, the answer is still unfinished and time remains. A short read means the timeout or the predicate ended it, and I stop there. The predicate passed to `ReadText` must see the text gathered so far plus the new part, or a result split across two reads would be missed. A stop request still yields nothing, as before.

After the wait, `ReadCallAnswer` splits the answer into lines. This time it takes the last line even without a break, since the window is over. Lines before the outcome become progress, and they are logged so the engineer sees carrier and protocol. The first final line is the outcome. An empty outcome keeps the old "Модем не отвечает" path. A connected outcome is logged and returns true. Anything else is logged as an error as before. `HangUp` now also waits for a command answer instead of any line. ATZ and the init string keep their own windows through `Window(resetWaitSteps)`.

One edge is a modem that sends only progress lines and then goes silent. It now gets treated as no answer after the full window, not as a failure with a stray line, which seems right. Another is an ATZ answer where the echo arrives before OK. The old check could end on an unexpected line before OK. Now it waits for OK or ERROR within the same window.

Tests should pin down that progress lines do not count as a final result, and that a final line without its break does not count during the wait but is taken by `ReadCallAnswer` afterwards. They should also check that both dial-tone spellings and a CONNECT with a speed suffix are outcomes, and that echo lines are dropped. For the call flow, they should show that progress lines land in the log before CONNECT and that the call succeeds.